On the configuration screen's display page, the five drop-down lists (language, time, date, number format and sounds) are too narrow. Their longest choices, such as "12 hour (01:30:00 PM)", are cut off in the closed list, so the operator cannot read the whole setting they picked. Each choice should show in full in its closed list, and a test should keep it that way.

The layout table places the five display-page lists at a width of 2775 twips, next to labels 4935 wide at row positions 1200 through 4080. That width is too small for the longest choice, the 12-hour time format with its sample "01:30:00 PM", and probably for some of the date patterns too. The fix is to widen the lists. I'll give all five one shared width, DisplayListWidth = 3735, rather than separate widths, so the column stays aligned, with a comment naming the choice that sets it. The lists still start at 5520, so 5520 + 3735 stays well inside PageWidth (11775), and the labels are not affected.

The test should not copy twip numbers into the check. It should measure what Qt actually draws. The test opens the screen and presses the display page choice. For each of the five lists it takes the underlying QComboBox and builds a QStyleOptionComboBox from it. It asks the style for the width of SC_ComboBoxEditField, which is the room left once the arrow and frame are taken off. It then checks that the horizontalAdvance of every item, in the combo's own font, is no wider than that room. Measuring this way keeps the check honest under display scaling and different styles. Each failure message names the list and the item so it is easy to trace.